When neither the program's folder nor the user's home folder can be written, the program should still start and behave sensibly. Settings stored beside the program should be read, for example the path to MAME and the sound check choice. A failed attempt to save a setting should report why it failed, such as permission denied, and not fail silently. The run log should go to standard error so nothing is lost. Startup must not wait or retry in this case.

The neighbouring test covers the case where the program folder is read-only. There, DecidePlaces falls back to the user's folders and the run log goes there without waiting. Nothing covers the case where the home folder is also unwritable. In that case DecidePlaces probably still picks a user-folder ini and log path that cannot be created, so values beside the program are ignored and writes fail without a reason. I want DecidePlaces to check that the home folder can actually be written before choosing it. If it cannot, the ini beside the program stays the source for ReadIniValue. WriteIniValue should return false and pass a single report that contains the system's error text to whatever collects Reports. AppendLogLine for the run log name should write the OS error and the line itself to stderr, not drop it.

The test should set up an ini beside the program with PATHEDIT and SOUNDCHECK sections in CRLF form, make the program folder read-only, and give the home folder read and execute permission only. It then checks that both values are read and that a FunctionRadio write is refused with exactly one report mentioning "Permission denied". It also checks that the START log line, newline included, reaches stderr with the same reason, and that VirtualNow stays 0 so no wait happened. The test skips when run as an unprivileged account, as the others do, and restores the home permissions at the end so later tests are not affected.